Located addresses with two numbers are only accepted when they are a bit of a byte or a bit of a word. %MB1.2, %MD4.1, %M3.4 or %IX0.9 are rejected as malformed, and memory has no location paths at all. Any address of two or more numbers that is not such a bit should be accepted as a location path and get a slot of its own, in every area including M. The sample test that checks where each located variable lands has to expect the same thing.

The address code is changing so that a location path means two or more numbers that do not form a bit of a byte (bit 0 to 7) or a bit of a word (bit 0 to 15). Memory gets its own slot block next to the input and output ones. Today the test's ExpectedPlace only sends paths of three numbers or more to a slot, and kSlotBlock knows only I and Q. A sample with %MB1.2 or %IX0.9 would be expected at a linear offset, and an M path would make kSlotBlock.at throw. I keep ExpectedPlace as its own reading of the README table rather than calling IsLocationPath, because a test that asks the code under test for the answer proves nothing.

The exact bounds matter. A bit of a byte needs size X with n[1] below 8. For I and Q a bare form like %I1.2 counts too, because BitFormLimit treats an unsized I or Q address as a byte. For M the letter has to be written, so %M1.2 becomes a path. A bit of a word needs W with n[1] below 16. So %MX1.7 and %MW1.15 stay linear, while %MX1.8, %MW1.16, %MB1.2 and %MD1.2 become slots. The M slot is block 8 in the table, and I assume that matches kMemorySlotBlock; that still needs a check. I also reword the comments from "fieldbus" to "location path".

The test should show that every two-number sample that is not a bit gets its own slot, and that the bit forms keep their byte offset and bit. The old FormsText messages and bit-range errors go away, and LocationPathNote now explains an out-of-range bit. The README table and any test that expected those errors probably need updating too.